Saving an XML document can quietly write a file that the program cannot open again. Text or attribute values holding control characters such as ESC or BEL go straight into the output, so the file is unreadable. A tree nested deeper than the reader accepts is still written, and writing it recurses without a limit. Documents with a non-UTF-8 declaration or a document type skip checking altogether. I want saving to refuse any tree the reader would reject, whichever path it takes, and callers need a way to learn beforehand that a tree cannot be stored.

Today the saver's text routine refuses only three kinds of code point: NUL, half of a surrogate pair, and anything at 0x110000 or above. Every other character is encoded as UTF-8 and written, including C0 controls like 0x1B or 0x07 that no XML text can hold. The element recursion relies on a comment saying trees only nest as deep as a read document may. That holds for trees that came from the reader, but not for trees built in memory or filled by a child source. When velXmlSavesStraight is false, velSaveXmlTree hands the tree to wxXmlDocument::Save without checking anything.

For characters, I replace the scattered special cases with one test, velIsXmlChar, run before encoding. A failing code point clears m_ok and is skipped. Once surrogates and out-of-range values are filtered out there, the encoder can lose its error branches. Anything at 0x10000 or above that passes the check is a valid supplementary character, so it takes the four-byte form in the final else. Keeping the check in one place means the saver and any pre-check agree on what counts as storable.

For depth, I carry a level alongside the indent, starting at 1 for the root. element refuses any level above velMaxDocumentDepth and returns before recursing, which now really bounds the stack. The open-element record also holds the level, so start(), used when a child source writes below a provided element, can compute its own level and clear m_ok past the limit.

The toolkit path needs a check that does not recurse, because the tree it guards may be arbitrarily deep. I write velFindXmlTreeFault as an iterative walk over the document node's children. It moves to the first child and increments the level, and climbs parents while decrementing when there is no next sibling. It reports the first non-XML character in a node's name, content, or attribute names and values, or an element past the depth limit. Provided elements are not descended into. Instead their child source writes into a velXmlFaultFinder, a writer that tracks level through start and end and checks names and values. That way the same function also serves callers with a child source, which the toolkit path never has. On that path I also require tree.IsOk() before calling Save.

Edge cases I need to get right. The walk must stop climbing at the document node and not step to its siblings. The level must come back down correctly after a deep branch. The finder starts at the provided element's level, so its first start() lands one deeper. Once a fault is found it must keep it and not overwrite it. A tree exactly at velMaxDocumentDepth must still save. Elsewhere, velRewriteEnterpriseInfo should check its values with velCheckStorableText before deleting any attribute, so a bad value leaves the tree untouched. The ribbon description parser should refuse too-deep input before it builds the tree.

Tests should cover several cases. Text and attribute values containing ESC, BEL or NUL must make the save fail. A tree at the depth limit must save, and one level more must fail on both the straight path and the toolkit path. Content supplied by a child source must be checked the same way. The enterprise rewrite must refuse such text while leaving the attributes as they were, and a client description past velServerAnswerMaxDepth must be rejected.